The result of reading a camt file or zip has its own camt-only type, and so do its account records, column enumeration, column count, the "booked" status text and the helper that strips spaces from an account id. These things describe bookings in general, not camt. Other sources of bookings should be able to reuse the same container and column layout, and the camt entry points and their callers, tests and fuzzer should work with that shared, format-neutral form.

Today the header declares a struct Camtinhalt with a list of Camtkonto and a list of hints, and leseCamtDatei, leseCamtZip, camtKonten, camtAuszug and camtWarnungen all take or return it. In the implementation, ohneDoppelte compares Camtkonto lines by the Camtspalte::Referenz and Camtspalte::Status cells against camtGebucht. fuegeHinzu matches accounts through a local kennungOhneLeer, which uppercases the id and drops whitespace. None of this is specific to camt except the name. I replace the struct with a shared Umsatzinhalt and use Umsatzkonto, Umsatzspalte, anzahlUmsatzspalten and statusGebucht. The local kennungOhneLeer gives way to a shared kontoOhneLeer. I have to check that kontoOhneLeer really uppercases and skips spaces in the same way, or the merging of accounts across zip members changes.

I keep the camt functions under their current names and only change their parameter and return types. A fully generic interface would be more churn than this needs. Camtdokument stays camt-specific, but its konten now hold Umsatzkonto, so copying them into an Umsatzinhalt keeps working. The tests and the fuzzer must switch to the new names. That includes the column-count checks and the selection of columns by enum value minus one. The existing expectations should pass unchanged, which pins down that column order, the dedup of a pending line followed by a booked one, and account merging by normalized id all behave as before.